The app window's Chromium profile still has network prediction on. With it on, the browser preloads and opens connections the page never asked for: to a link's host, or to the address of a window the page opens and closes at once. These preferences already turn off the browser's own offers (translation, password saving, notifications). Preloading should be off there as well, and a test should check it.

Today the profile preferences set translate.enabled and credentials_enable_service to false and set notifications to 2 (block). The test ProfilChromium.LesOffresDuNavigateurSontCoupeesDansSesPreferences reads these values back from the browser's own preferences page and expects [false,false,2]. Nothing touches net.network_prediction_options, so a fresh profile keeps Chromium's default. That default permits preconnection, which means connections the page did not request, including to windows it opens and closes straight away. I will set net.network_prediction_options to 2 in preferences_profil, the value that preloads nothing, next to the other locks. I choose the preference over a command-line switch because the translate bubble showed that flags like --disable-features=Translate did not hold, while the preference file did.

For the test, I add v('net.network_prediction_options') to the array the page script returns and expect [false,false,2,2]. Reading the value from the browser's own preferences page confirms that Chromium accepted the setting, not just that our file contains it. I also extend the comment above the test to cover preloading. The other three checks stay unchanged.